The main character animation graph is the only multi-threaded graph in the state director test tables, and it has no generated test machine. Its row carries no machine name and it has no contract entry, so the generic per-machine checks never exercise it. I want it brought in as a proper machine, with its three threads, so the init, contract, range and scenario tests cover it the same way they cover the single-thread creatures. Those tests must also stay correct for a graph whose saved state spans more than one thread.

Today the graph row for main_character_char_animgraph has nullptr where the machine name goes. Every other row names one, such as "ghost", "pango" or "generator". The tests that walk machines probably skip a row with no machine, so the init check that strips each machine's last node visits 13 machines and asserts `done.size()` is 13. The contract table has no entry for this graph either. So the one graph with three threads, 79 states and 31 nodes is tested only by whatever reads the row's numbers directly.

I'll give the row the machine name "main_character" and add a contract row for it. It maps only some slots: node indexes 5, 6, 8 and 4 in the first array, -1 everywhere else, and both flags false. That is closer to gun_blade's sparse row than to the full creature rows. With the machine present, the init walk reaches one more machine, so the expected count becomes 14.

The range test is the part that changes shape. It calls `gotoState` with one past the last state, then builds a 12-byte zero block, copies `r.states` into its first 4 bytes and expects `loadState` to refuse it. That block is sized for one thread. For a three-thread graph, `loadState` probably reads a 12-byte record per thread, so a 12-byte buffer is too short. I'll make the block 36 bytes and write the out-of-range state into the first 4 bytes of each thread's 12-byte slot, up to `r.threads`. Writing it into every slot means the rejection doesn't depend on which thread `loadState` checks first. The test's other checks stay as they are: the first thread state is still 0 and the change count doesn't move. Thirty-six bytes covers three threads. A graph with more threads would need a larger buffer, so it's worth checking that no row exceeds three.

The scenario runner needs to grow with this machine. It has to accept several scenario files per machine. It needs a `leaf NODE SECONDS` line that sets leaf durations in the generated graph text for the next scenario. It needs `thread N STATE` and an optional thread on `times`, and parameter values read as int or real by the parameter's type. It also needs `paramis`, and irq expectations that carry data. Comments now need `#` followed by a space or the end of the line, so that a word like "#name" survives. Scenarios reset into the graph's roots rather than a single Root.

The tests should pin down four things. The init walk counts 14 machines. The main character graph refuses an out-of-range state in `loadState` for every thread, without changing state or the change count. Its contract row matches what the generator produces. Its scenarios drive all three threads through the new expectations.